The runtime's node file, which holds the compiled expression and statement tree, has almost no explanation. A reader cannot tell from the file how a node picks its evaluation function or what the C++ representations of Java types are. The file also does not say where Java's rules are carried out: wrapping arithmetic, division by zero, narrowing of doubles, shift counts, array storage, string concatenation against the heap budget, and printf's partial output. The file should explain its own design so that maintainers can extend it safely. Behaviour must not change.

This file builds the runtime tree. Each operation has node classes, usually templates over a representation R, made by factories at the end of the file. A node class D derives from Typed<R, D> and supplies a value function. Typed maps that onto the one virtual eval function for its type and onto evalVoid. The Expr base has default eval functions that a correct tree never reaches. None of this is written down near the code, so someone adding a node has to piece the scheme together from templates such as Typed, evalAs and store. I want the file to say it in prose, in the places where a reader arrives.

I will only add comments and leave the code untouched. Refactoring Typed to make it self-explanatory, or splitting the file, would risk behaviour for a documentation need. The runner and lexer files are getting similar header prose, so a top-of-file summary here fits. The file comment should say that a node knows its type when it is made and implements exactly one eval function. It should also list which Java rules live here. Beside the Expr defaults I will note that reaching a default means the checker built an ill-typed tree, which is a program bug.

In the Typed section I need to name the representations exactly as the code uses them. boolean is bool, char and int are int32_t, long is int64_t, double is double, and every reference type is Ref. I should double-check that char really is int32_t in R and not char16_t. The array section suggests a char element is stored as 16 bits and read as its int value, and I will say that there. For arrays I will explain JArrayOf<S>, with a storage type S separate from R, and the conversion at the storage.

The conversion and arithmetic sections carry the edge cases, and the comments must match the code precisely. A double converts to int or long by rounding toward zero, NaN gives 0, and out-of-range values clamp to the nearest end; these are tested first because C++ leaves them undefined. Integer arithmetic wraps and is done on Unsigned<T>. Division or remainder by zero throws ArithmeticException, and MIN_VALUE / -1 wraps. Shift counts use the low five bits for int and six for long. Double % is fmod. For Binary I will note that the left operand is evaluated first and that the checker has already promoted both operands.

Some smaller notes belong at their nodes. AndAnd and OrOr rely on C++'s own short circuit. Concat charges its text against the heap budget while it grows. Format writes printf output progressively, so text before a bad specifier appears before the exception, as in Java. AssignLocal marks the variable assigned for the variables view. UpdateLocal's value expression already reads the variable, so the node keeps the old value only for postfix forms; I should confirm that against its body. Declare resets the shown value because a loop can declare the variable again. For Call, arguments are evaluated left to right with the receiver first, already converted by the checker. For statements, a Completion carries break, continue or return up to the element, and the step loop follows the node's exit.

Since only comments change, no new test is required. The existing suite should still pass unchanged, and the build should show no new warnings. If anything, I would check that the tests already cover the cases the comments now promise: %.2f-style rounding is the formatter's job, but here I mean MIN_VALUE / -1, NaN to 0, and shift masking. That way the text cannot drift from the behaviour without something failing.